Each benchmark source file defines its own identical main() that creates a QApplication and runs Google Benchmark. That duplicated boilerplate should live in one place, so every benchmark executable starts the same way and adding a new benchmark needs no copied entry point.

Right now this file, the editor typing benchmark and the replace-all benchmark each end with their own main(). In this file and the replace-all one, QApplication is included just for that. Every copy builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. They differ only in the variable name (application versus app). The tree-loading benchmarks need a QApplication, probably because they build a QTreeWidget. So the shared entry point must still construct one before any benchmark runs.

I am taking main() out of each file and pointing the build at a single shared main. I will not use BENCHMARK_MAIN(), because it does not set up Qt. The QApplication include can go from this file since nothing else here uses it. The build files still need a check that each benchmark target links the shared main, or linking will fail for lack of an entry point. A smoke run should confirm that LoadIntoTree and LoadSpecialCharacterList still run and accept the benchmark flags.